When rendering offline, `--tail` only takes a fixed number of seconds (0 to 600). To hear the tone ring out fully, I have to guess how long the plug-in's longest ring-out is, and that depends on the sample rate and block size. I want `--tail auto` to append exactly the tail the plug-in reports to hosts. Giving seconds should work as before, and the error for a bad value should mention that auto is also accepted.

Right now the `--tail` branch of the option parser hands the value straight to `parseReal` with bounds 0 and `maxTailSeconds`. It stores the result in `tailSeconds`, and on failure it reports that seconds from 0 to that maximum are needed. The render command then reads `options.tailSeconds` in two places: the check that `--plot-window` does not start after the end of the input, and the count of silent samples appended to the input. No value lets the tail follow what the plug-in tells a host.

I'll add a `tailToRingOut` flag to `RenderOptions`, set when the value is exactly "auto", and skip `parseReal` in that case. I'm using a flag rather than a sentinel such as a negative `tailSeconds`, because the sentinel would have to be guarded everywhere the number is read. The tail length can't be fixed at parse time anyway, since it depends on the clip's sample rate and the block size. So the render command should work out one local `tailSeconds` after the clip is loaded. With the flag set, it comes from `FeedbackEngine::longestRingOutSeconds` given the release parameter's catalogue maximum, the rate and `blockSize`. Otherwise it is the parsed value. Both the plot-window check and the tail sample count have to use that local value, so they agree. The failure message gains "or auto", and the usage text should document the new form.

Tests should pin down three things: "auto" sets the flag, a plain number leaves it false while still parsing the seconds, and the reworded error appears for "-1".